The binary editor's popup menu for hex values is built by hand, with hard-coded English captions and its own wiring of shortcuts. So it cannot be translated, and it is built differently from the other menus. The hex menu should use the shared, translatable command setup, with Find and Find Next shortcuts still working while the menu is closed.

Today the command-set header can make one action from a description with MakeCommand, build a menu by name with MakeMenu, and fill it with AddMenuItems. It has no way to attach a handler, and no way to register a shortcut on the owning widget. That is why TfrmBin's CreatePopupMenu keeps its own lambda. The lambda adds captions such as "&Cut" and "Find &Next", connects triggered, and calls addAction on the widget when the shortcut is non-empty. I want that pattern in the shared header. Each command is described together with its run function. For each one, the helper makes the action under the owner, connects triggered to run, and adds the action to the owner's own actions only when the description has a shortcut. So Ctrl+F and F3 keep working while the menu is closed.

The hex menu also keeps member pointers to several actions, presumably for UpdatePopupStates. So I also need to look up a command by name under its owner. If the name is missing, that is a programming error, and the lookup should throw std::logic_error rather than return null. MakeCommands takes a QWidget rather than a QObject, because addAction is a widget method. A test should pin down three things. A shortcut triggers its handler while the menu is closed. A command without a shortcut is not added to the widget's actions. CommandNamed throws on an unknown name.